The test support code starts child processes in two places: the tool runner in the command-line tests and the Program helper that launches quillora. Each place carries its own fork/open/dup2/execv sequence, so the two copies can drift apart and any fix has to be made twice. I want a single shared way to launch a program with its output sent to files, used by both places.

Right now Tool forks. The child opens the stdout and stderr files with truncation, dup2s them onto descriptors 1 and 2, builds a null-terminated argv headed by QUILLORA_TOOL, calls execv, and falls back to _exit(127). Program's constructor does the same for QUILLORA_PROGRAM, except it also chdirs into the folder first and exits with 126 if that fails. These are one operation written twice, with an optional working directory. I'll move it into a shared support header as StartProgram. It takes the executable, the arguments, the two output paths, and an optional folder to run in, and returns the pid. Both callers then drop their fcntl and unistd includes and include the new header. Tool keeps its waitpid and its file reads as they are.

In Program, the pid can now be set in the member initializer list. It depends on m_out and m_err, so those members must be declared before m_pid. Otherwise initialization order would hand StartProgram unconstructed paths. I'll reorder the members and leave a comment there so nobody swaps them back. Tests should still see the same exit codes and captured output as before. One check worth adding is that a Program still runs inside its folder.